When one of the tools cannot read a file it needs, the missing-file test only looks at standard output. The tools should report the problem on standard error, while a lower layer may still print its own line on standard output. The test should accept the message on either stream. The FrameFactory file-list fields are also being renamed, so the test must use the new names.

Today the test captures only standard output with CaptureStdout. It then checks that the captured text contains "cannot read" and the missing path, and that the tool kept running. If a tool's warning moves to standard error, the test can no longer see it and fails, even though the behaviour is right. I want the tools to warn on standard error, yet a lower layer may still write its own line to standard output. So I also capture standard error and join the two captures into one string before searching it. That accepts the message from either stream and does not tie the test to which layer prints it. Checking each stream on its own would be stricter, but it would break whenever that split changes. A short comment gives the reason.

Separately, the FrameFactory::Files members PathFile and FileFile become PathTextFile and FileTextFile. The lambda that builds the factory has to use the new names. Any other callers of those fields probably need the same update and still need a look.